Every buffer call in CBC, CFB or OFB hands libcrypto a fresh IV, even when the call just continues the same stream from where the previous one stopped. Consecutive calls should carry on without that per-call restart. Output must stay identical, and SetIV or interleaving the other direction must still restart correctly.

Today TRijnCore::Run takes a const IV and, for every non-ECB mode, calls EVP_CipherInit_ex with it before EVP_CipherUpdate. TRijndael::Run then works out the next chain_ itself from the saved last input block and the last output block. After whole blocks, libcrypto already holds that next chain in its context, so the IV reset is redundant whenever the caller continues the stream. The core cannot skip it, though, because it never learns what chain the context ended on. I'll move the chain advance into the core, so Run takes the chain in and out. Each Direction also remembers the chain it left behind plus an inStep flag, and the IV is re-set unless the direction is inStep and the incoming chain matches the remembered one. TRijndael keeps only the savedBlock_ handling.

Edge cases: Expand re-inits with a new key, so it must clear inStep. inStep is cleared before EVP_CipherUpdate, so a failing update leaves no stale cache. Each direction has its own context, but chain_ is shared. After an encrypt, a decrypt in between and then SetIV, the encrypt context's remembered chain will differ from the IV, so it must be re-set. A test should pin exactly that. Encrypt, decrypt a little, SetIV, encrypt the same text again, and expect identical ciphertext.